The windowing layer's public header promises too little, and some of what it promises is wrong for the programs being ported to it. Destroying a window does not say what happens to the popups it owns or to messages still queued for it. It also does not say what a second destroy during teardown does. Subclassed window procedures cannot pass messages on to the procedure they replaced, because no CallWindowProcW exists. GetMessageW filters and thread timers (SetTimer without a window) are unspecified. I want these behaviours defined and documented as Win32 code expects, so ported code behaves the same here.

Today the header documents DestroyWindow as sending WM_DESTROY and WM_NCDESTROY with children first, then removing timers and freeing the handle. It says nothing about owned windows, nothing about posted messages left in the queue, and nothing about re-entrancy. A window procedure that calls DestroyWindow on itself from WM_DESTROY, or a parent and child both reaching teardown, has no defined outcome. Messages still queued for a dead handle would be delivered to a window that no longer exists.

I am putting the destruction into a recursive helper in the window source. It first marks the window as destroying, and a second call that finds the mark returns without doing anything. The helper then destroys the windows it owns and sends WM_DESTROY. Next it destroys each child the same way, sends WM_NCDESTROY, and finally releases the handle. The release also erases that window's posted messages and timers from its queue under the queue mutex, taken after the table lock as the queue header requires. I only gather owned windows that share the owner's queue. Destroying another thread's window from here would break the rule that only the window's own thread may destroy it. That check itself still has to be enforced in DestroyWindow's body, so I need to look there. The header comment should state this order and the thread rule plainly, rather than the vaguer "children first".

CallWindowProcW is needed because code that subclasses through GWLP_WNDPROC must forward messages to the previous procedure. The GWLP_WNDPROC index now lives in the types header. GetMessageW's window filter should take descendants' messages too, and a 0, 0 range should mean everything. For SetTimer, a timer with no window belongs to the calling thread. It gets a fresh id unless the id already names one of that thread's own timers, and WM_TIMER carries the proc in lParam. A timer that falls behind fires once, not in a burst, and is next due a full period after it was taken. That rule avoids a flood after the loop stalls.

Tests should pin down several things. The message order for a window with an owned popup and a child should be popup destroyed, then WM_DESTROY, then child, then WM_NCDESTROY. A DestroyWindow call from inside WM_DESTROY should be a no-op. Messages posted before destroy should never arrive, and IsWindow should be false afterwards. A destroy from a foreign thread should fail. Thread timers should get distinct ids, and a stalled timer should produce a single WM_TIMER.